The syncer and worker test fixtures share state through process-wide singletons: the registry, event manager, progress cache, local database and connection pool. Each test has to clear all of them in both SetUp and TearDown. Tests can never be fully isolated from one another, and code under test cannot be pointed at per-test state. Registered homes use hard-coded appliance paths such as "/volume1/...", and the transfer tests need root and a private tmpfs mount. The shared engine fixture should give every test its own engine, rooted in that test's scratch directory, so the tests run without root or global cleanup.

The shared fixture, EngineTest, works on global instances. SetUp clears Registry::Instance(), EventManager::GetInstance() and ProgressCache::Instance(). It initializes NativeClientDb::Instance() on a scratch file, points the ConnectionPool at a test socket and initializes it with one connection. TearDown undoes all of that in reverse. Register() adds VIEW under the literal "/volume1/homes/alice". The other fixtures, ProgressSyncerTest and ViewFixture, repeat the same clear-and-reset pattern. The transfer fixture goes further: it unshares a mount namespace and mounts a tmpfs on "/volume<pid>" because the workers insist on appliance paths, and it skips when mounts are not permitted.

The root cause is that the engine's pieces are reachable only as singletons. Isolation therefore comes from discipline in SetUp and TearDown, and any forgotten reset leaks into the next test. I want the components bundled into an engine object that production code receives as an EngineContext. The test helper then owns one per test, built from the scratch directory, and its Volume(n) maps volume numbers into that directory. ProgressSyncer probably needs the context passed in its constructor, and the worker code will need it too. That is a larger change than adding more Reset calls, but more reset calls would not remove the shared state or the hard-coded volume paths.

In EngineTest I hold a TestEngine constructed from m_dir.Path(). It has to be declared after m_dir so the directory exists first. The registry, events and progress cache then come fresh with each fixture instance. I still clear them in SetUp, though, because a table-driven test may call TearDown and SetUp again within one test body to start afresh. The database keeps an explicit Initialize on m_dir/"db/db.sqlite" and a Close in TearDown. The connection-pool setup leaves the fixture. I expect the pool to belong to the engine now, but I need to check how it learns the socket path; SocketPath() stays available for that. Register() uses a new HomePath() built on Volume(1), and I add Db(), Events() and Engine() accessors so tests stop naming singletons.

Elsewhere, the progress-syncer test constructs its scripted syncer with m_engine.Context() and reads m_engine.m_progress and m_engine.m_registry. Its helpers stop being static, since they now touch members. ViewFixture drains m_engine.m_events. The transfer fixture takes its volume from m_engine.Volume(1) and keeps namespace entry only for the two full-disk tests. I should check for any remaining callers of the old Instance() accessors in the test tree.

The tests should pin down two things: that a fresh fixture sees an empty registry and an empty progress cache with no explicit clearing, and that registered paths and worker output land under the scratch directory rather than a real "/volume1". The syncer tests must still observe catch-up state through the engine's own progress cache and registry attributes.